Running user-defined script functions costs too much per instruction: every evaluated line, RETURN and IF/WHILE condition goes through the expression wrapper before reaching the compiled expression tree. Tight loops and deeply called functions pay for this on every step. I want the interpreter loop to reach the expression tree more directly, with no change in results: empty lines answer nil and non-logical conditions raise the same errors.

Right now the dispatch loop in ScriptFunction::call and the helper conditionOf go through in.expr's own eval, exec and truth methods for each step. Those probably just check whether a root node exists and then forward to it, which adds a call and a branch on the hottest path. Instead I fetch in->expr.root() once and call eval, exec or truth on the Expression::Node directly, handling a missing root here. For Eval, the last line answers root->eval(c) or a plain nil Value, and the other lines call exec only when a root exists. RETURN with no expression answers nil. In conditionOf a missing root counts as a truth of -1, so it raises the same "should RETURN a logical value" error as a non-logical result. This needs the expression_node header. I also have to confirm that the wrapper methods did nothing beyond the null check, such as error-context setup, before I bypass them.

In the same pass, bindPrivate gets an rvalue overload and grows its saved-bindings vector through a separate helper, so binding an rvalue moves its Value straight in. Tests should pin down three things. An empty final line and a bare RETURN both answer nil. An IF or WHILE whose condition is not logical still raises its error. Ordinary results of a function do not change.